When an automatic build places none of the chosen words, for example because every word in the dictionary is longer than the grid is high, the user gets an error box and an empty grid. The app still marks that empty grid as unsaved, though, so the next New asks whether to save a puzzle with nothing in it. After such a build there should be nothing to save and no save prompt.

Today `createCrossword` calls `CreateXWord` and then sets `Globals::gsavecrossword` to false every time, which marks the puzzle unsaved. That is right when words were laid out. It is wrong when the layout placed nothing and `Globals::totalwords` ends at 0, because the user is then asked to save an empty grid. I'll have the private `buildPuzzle` report `totalwords <= 0`. `CreateXWord` will pass that result on and return false on every other exit: MaxWords 0 or less, and the caught RegEx, NilObject and OutOfBounds exceptions. `createCrossword` then assigns the result straight to `gsavecrossword`. I could read `totalwords` in `createCrossword` instead, but then it would also be read after the early returns and the caught failures. Letting only a build that actually finished say "empty" keeps those paths as they are, still setting the flag false. The header comments for both functions need to describe the new return value and the exception.

The test writes a tiny dictionary whose words are all long, and starts with `gsavecrossword` true. It asks for two words and clicks Create. It checks that the window closes and that exactly one box appears, "Puzzle Error" with the "None of the chosen words fits…" text, which the layout code presumably raises. It also checks that `totalwords` is 0 and the flag is still true. A second New must then open without any further box.